Every time a sealed file is opened, its pages are compared against those recorded at the last clean close. This happens even when the file is plainly untouched since Penricot closed it. Opening an unchanged file should stay as quick as the clean-close shortcut allows. A file that has changed, such as a synced copy written aside and renamed into place, must still be reported when pages were put back from an older copy. The explicit check command must also report older pages for a file altered in place.

Today DBConnectionOpen asks FileCheck::KnownFailure first. If that finds nothing, it immediately runs olderPagesProblem(dbConnection.CheckPages()), and only then consults FileCheck::ClosedCleanly. So the page comparison runs on every open, and the shortcut for a file untouched since our own clean close (inode, size, times, header) only saves the engine's CheckIntegrity. Comparing pages probably means reading every page, which is wasted work when the file identity says nothing changed. I want the order to be KnownFailure, then ClosedCleanly with an early return, then the older-pages comparison, then CheckIntegrity only if the comparison is clean. The comparison has to come before the engine's check, because a page restored from an older copy carries a valid seal and the engine would accept it. Any problem found goes to RememberFailure, which an older-pages problem did not before.

The catch is a file rewritten in place whose times stay within the clock's tick. ClosedCleanly can then say yes, and opening will no longer catch the older pages. The explicit check command therefore has to run the comparison itself. For that reason I'm turning the helper into a TDatabase member, OlderPagesProblem, which calls CheckPages on its own connection and can be reused there. I still need to confirm that the check path actually calls it. fieldOf stays in the anonymous namespace.

The test should cover both routes. A copy written aside and renamed over the file, as a sync would deliver it, must be reported by both "totals" and "check". An in-place rewrite of a data page only needs to be reported by "check". The wanted messages are "put back from an older copy", or "pages, but had" when every page is taken under the newer header.